Converting pixel rows between formats, for example 24- or 32-bit to 16-bit or 24-bit to 32-bit, runs one pixel at a time even on processors with vector instructions. Large images therefore convert slowly. Rows should convert faster where the hardware allows, with output exactly as before.

Today convert_pixels plans up to four channel_move entries with plan_moves. It then dispatches on from_nbytes to convert_row_to, which handles every pixel as a scalar. I want a vectorised front end that converts the leading pixels of a row and reports how many it did. convert_pixels advances src and dst by that count times the byte sizes and hands the remainder to the existing scalar path. Because the scalar code still finishes the tail and covers all unsupported sizes, the vector routine only needs to cover 3 or 4 bytes in and 2, 3 or 4 bytes out, and it can return 0 when the processor lacks the instructions. For that to work, channel_move has to move out of the anonymous namespace into the shared internal header, so the vector code, probably in its own file, sees the same precomputed masks and net shifts.

The random conversion test should use rows up to 40 pixels wide, not 11. That way it exercises whole groups of eight, the tail, and rows shorter than a group, and it still checks the output against bits32_conv. I also want a 24-to-16 benchmark next to the existing ones.